Some call sites are not laid out the way the project's formatter now lays them out. A wrapped argument list splits a single brace-enclosed argument across two lines when it could stay on one. The code should be brought in line with the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the example-assembler test for a relative field pointing at a symbol not defined in its file, the first `ExpectAssembly` call keeps `EXAMPLE_ASM_PATH` and the start of the initializer list on the opening line. That forces the list to break in the middle, with `fits.c_str()` pushed alone onto a continuation line. The formatter now prefers to break straight after the path argument and keep the whole braced list on one indented line. The neighbouring `ExpectAssembly` calls already break after `EXAMPLE_ASM_PATH`, so this one is the odd one out. The same kind of reflow applies elsewhere, for example the `CModelError::Of` returns in `Inseparable`, which should break after the opening parenthesis.

I am only moving whitespace. I am not editing the strings by hand, since that would drift from the formatter again. Nothing about behaviour changes: the arguments, their order, the expected exit code and the messages stay exactly as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the confirmation.